Opening the history window on a directory holding years of logs freezes it: the constructor reads every log before the window can even paint, so the user looks at nothing, or at a hung window, for a long time. The window should appear at once, say plainly that it is reading the directory, and stay responsive meanwhile. Once the read is done it should fill in the days and charts as it does today. If the directory cannot be read, the status line should say so, by path and with the reason, instead of the window failing outright.

Right now the constructor calls `history_.Refresh()` synchronously as its first step after setting the window title. Only after that does it build the controls, place the window, wire the handlers, fill the day list, pick the day to show, report the status and start `follow_timer_`. The whole read happens on the GUI thread before the widget exists on screen, so its cost is paid up front. An error thrown out of `Refresh` escapes the constructor.

I want to build the controls first and put "Reading <dir> ..." in the status. Then a `std::thread` runs `Refresh`, catching `std::system_error` into a string. The thread hands the result back with `QMetaObject::invokeMethod` on `this` using a queued connection, so everything after the read runs on the GUI thread, in a new `First_Read_Done` that holds the rest of the old constructor body. I pass the result and the error through `shared_ptr`s, because the lambda is copied into the event. A reading flag makes the window leave `history_` alone until the reader hands it back. I considered a `QtConcurrent` future with a watcher, but a plain thread plus a queued call keeps the ownership simple. The thread is joined in `First_Read_Done`, and again in the destructor if it is still joinable, so closing the window mid-read waits rather than leaving a thread on a dead object. If the window is destroyed before the queued call runs, Qt should drop the event because its context object is gone; that is probably right, but it still needs a check.

While the reader is busy, anything that touches the history has to stand down. `Move_Day` and `Follow_Logs` return early while reading. The follow timer only starts after the first read, but the arrow keys and direct calls can arrive sooner. Other handlers such as `Show_Day` or `Event_Chosen` probably only fire from controls that are still empty during the read, but that deserves a look. On error I show "Cannot read <dir>: <reason>" and return without starting the timer.

Tests can no longer assume the window is filled after construction. I'll add `Wait_For_First_Read(timeout)`, which pumps events until the flag clears or the deadline passes, and make every existing window test call it first. A new test should check several things right after construction: the window reports it is reading, the status starts with "Reading ", `Move_Day` and `Follow_Logs` leave `Shown_Day` empty, and after waiting the newest day is shown.